Building a UDP client for a host name can hang for as long as the system resolver takes. A name server that never answers blocks the caller with no upper bound, even when the client was given a time-out. The name lookup should respect the client's time-out and fail cleanly once it runs out. When no positive time-out is given, a sensible default cap should apply. The header comment should describe this.

The UdpClient constructor calls ::getaddrinfo directly, and that call has no time limit. The `timeout` argument only governs later socket waits, so an unresponsive DNS server can stall the constructor indefinitely. TcpClient has the same problem and is moving to a shared lookUpHost helper that bounds the lookup, so I'm using the same helper here rather than writing a second resolver wrapper. UDP sockets may be built with a non-positive time-out, meaning no socket time-out. Passing that through would leave the lookup unbounded again, so I cap it at 5000 ms in that case.

resolverErrorText read errno after the fact. With the lookup possibly running elsewhere, errno is no longer the right source, so it now takes the system error carried in the result. The list becomes a reference to the result's AddrInfoList, and the local deleter goes away in favour of the shared one. In the header I document the lookup bound and re-wrap the receiveOrPeek comment. A test should check two things: a lookup against a silent name server throws ConnectionException within about the time-out, and a zero time-out falls back to the 5 s cap.